Each standalone program (the one that plays to a MIDI output port, and the JACK one) repeats the same code in two places: the start of main that reads the command line, and the end of a session, which stops the audio, reports stray MIDI events, keeps the patterns and closes the plug-in, even on an exception. The copies can drift apart. That shared behaviour should live in one place, and the command-line handling should be testable.

Today this program's run() catches any exception from runUserInterface into an exception_ptr. It then finishes the player with a 500 ms limit, calls endSession with the lost and moved counts, and rethrows. The JACK program does the same, plus a notice when the server went away. Both mains call parseStandaloneOptions and return 2 after the error and usage on stderr, or 0 after the usage on stdout for --help. Only the platform-specific part differs: how the audio is stopped and where the counts come from. So I am making a shared runSession that takes a callback. The callback stops the audio and returns an AudioEnd holding the lost and moved counts. endSession folds into runSession, and the rethrow moves there too.

The important ordering is that the audio is stopped before anything is reported or saved, and the exception only goes on after plug-in close. For the command line, readCommandLine returns an optional exit status and takes the usage printer as a function pointer. A test can then record which stream the usage went to: stderr with 2 for a refused line, stdout with 0 for --help, and nothing for a valid line.